The main window class exposes read accessors for the report, the tests and the state store, and two of them, the picked drive by index and the first-activation flag, appear to serve no one any more. Drop them to keep that public surface small.

Today the class offers read access to its drives and scan state: AllDrives, PickedCount, PickedDrive(i), Worker(i), DoneCount, FirstActivate, and the per-tab TabDrive and chart view. PickedDrive reads the Drive field of an entry in FPickedDrives. FirstActivate reports FFirstActivate. As the flow test is reorganized into named steps, it seems to check the outcome through PickedCount, DoneCount, TabDrive and the tab captions rather than through these two. If nothing else relies on them, they only widen what has to stay stable.

I will remove just the two declarations and leave FFirstActivate and FPickedDrives alone, since the activation logic and Worker(i) still depend on them. Before doing so I still need to search the project, including the report and the state store, for any caller of PickedDrive or FirstActivate. A build is enough to confirm that none remains. No new test is needed, but the existing flow test should still pass unchanged in its assertions.